The command-line tool can list topics, render a learning card to PNG and print a best list, but it cannot produce the printable sheets the application offers for a card: the worksheet, the solution sheet and the overhead transparency. We want `kapitolo-tool worksheet DATEI.tsr ZIEL` to write one of these to EMF, WMF, PDF, SVG or PNG. It should accept options for kind, start number, title, task text, and hiding the name, class, date or answers. This lets sheets be produced in batch, and lets their output be checked without the GUI.

Today `main` sends each command to its handler, and `usage()` prints the German help text and returns 2. Only `render` needs fonts. For that case `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates a `QGuiApplication`. Every other command gets a plain core application. A worksheet is drawn with text, so it needs the same GUI setup, or font metrics will not work.

I will put the command itself in a separate source file, tool_sheet.cpp, because it will probably grow with painter and output-format code. This file only needs a forward declaration of `cmdWorksheet`, declared outside the anonymous namespace so the two files link. The GUI check in `main` widens to cover `worksheet` as well as `render`. The usage text gets the new syntax, wrapped across lines like the `render` entry, and explains that kinds 0, 1 and 2 mean worksheet, solution sheet and transparency. For bad arguments I will have `cmdWorksheet` return 2, and `main` will turn that into a `usage()` call so the help text appears. `usage()` lives in the anonymous namespace of this file, so the other file cannot call it itself. The catch is that any other failure in `cmdWorksheet` must use a code other than 2, or it will wrongly print usage. I still need to check that `render` follows the same convention.

Tests should cover three things. First, every target extension produces a non-empty file under the offscreen platform. Second, `--kind` outside 0 to 2, or a missing target, gives exit code 2 along with the usage text. Third, `--no-answers` and the header switches change the drawn output.